The Wavetable Spectral Map window draws its controls in the wrong colours. The top panel's "LEVEL"/"ANGLE" toggle should be green with lime text, or purple with fuchsia text when on, and the window-kind panel should be dark green with lime text. Today they lose those looks: their text comes out lime in every state, so "ANGLE" never shows fuchsia. The map's scroll bars are also tinted black instead of looking like every other scroll bar in the app. The window should keep its black-and-green look for the panel and the map background, while each control keeps its own colours.

Right now the constructor gives the central widget the style sheet "background: black;", and BuildTopPanel gives pnlTop "color: #00ff00;". Style sheets cascade to every descendant and take precedence over palette colours, so they win over whatever colours a child sets for itself. The TogglePanel built with kSourceLook and the ClickPanel given its own SetColors call both inherit the black background rule and the lime text rule. So "ANGLE" never shows fuchsia, and the QScrollArea's scroll bars pick up the black background and render in a styled mode instead of the native look. That also means no knob needs its own SetColors call to stay lime on black.

The fix is to stop using style sheets for this and set palettes only where the colours belong. I will drop both style sheets. Next to kSourceLook I will define two constants for panel text (0x00FF00) and panel back (0x000000). I apply them with the palette helper SetPanelColors from ui/shell/color_value.h, which I have to include. On the top panel I call it after all children are added and turn on autoFillBackground so the panel paints black. For the map, I colour only scroll_->viewport(), give it the Window background role, and have it fill its background, so the area behind view_ is black while the scroll bars keep the default palette. I considered narrowing the style sheets with selectors, but any style sheet on an ancestor still pushes Qt's styled rendering onto the scroll bars. Palettes avoid that.

One thing needs checking. I want to drop the per-knob SetColors(lime, black) call and let the knobs take their colours from the panel's palette. That only works if ValueKnob reads palette roles and its defaults do not override them. The timing of SetPanelColors also matters. If a palette set on a parent reaches children that already set their own colours, it might overwrite the TogglePanel and ClickPanel looks. So I need to look at how the helper and those panels store their colours before relying on the order.

The tests should pin down what a user sees. For pnlLevel and pnlWindow, the pixel at (1,1) should be the panel's own back colour: 0x008000 for "LEVEL" and 0x004000 for the window panel. Each should also show some lime text pixels. After a click switches the toggle to "ANGLE", the back should be 0x800080, fuchsia pixels should appear, and no lime should remain. For the scroll bars, I turn kvpotlab2 so the vertical bar and then the horizontal bar is visible. Each grab should match a plain QScrollBar given the same range, page step, value and size.